When laying supports at a fixed spacing, the command accepts any positive spacing. A very small spacing puts supports so close together that two of the same kind count as one. An absurdly large spacing is also taken without complaint. The support dialog checks spacing by its own separate rule. The command and the dialog should both refuse such a spacing, say why, and ask again.

Today `askSpacing` loops on `ed::getReal`. After a normal answer it accepts the value whenever `IsUsableSpacing` passes, and otherwise prints `kSupportSpacingNotPositive` and asks again. Nothing stops a spacing below `kSamePlaceWithin`, the distance under which two supports of the same kind are treated as one, so such a spacing silently produces fewer supports than intended. Nothing checks the typed length range either, which the other length prompts are now being made to respect through `TypedLengthFault`. The dialog's `PlaceSupports` uses its own `kMinSpacing` test instead.

I want one rule that both places use, rather than copying the threshold into the dialog. So I add `SupportSpacingFault(double)` outside the anonymous namespace, which means closing and reopening that namespace around it, and I declare it in the spaced-supports header for the dialog. It returns an empty string when the spacing is fine. A spacing strictly below `kSamePlaceWithin` gets a message naming the limit, formatted with `FormatNumber`. Anything else is passed to `TypedLengthFault` with "支架间距" as the name. `askSpacing` keeps the non-positive check first, so that message stays the same, then prints any fault and re-prompts. Tests should cover these cases:
- a spacing just under `kSamePlaceWithin` is refused;
- a spacing exactly equal to it is accepted;
- an out-of-range length is refused with the typed-range message;
- zero or a negative spacing still gives the old message.